Dragging a header column to reorder it gives no picture of the column under the mouse today. Only the drop target gets marked, so the user can't see what they are carrying. The header should show a semi-transparent image of the dragged cell. It should start at the cell's own place, keep the offset between the press point and the mouse, follow the mouse, and disappear when the button is released.

Today StartColumnDrag only clears the drop target and records the drag index via ColumnAtPoint. DragColumnTo moves the drop target and invalidates cells, and FinishColumnDrag ends the drag with no visual feedback at all. To fix this, the header needs to own a drag image, set up in its constructor with a modest transparency and no fade. Then it can render the dragged cell once at drag start. I'll switch to ColumnAtX so I get the cell's left and right edges, and bail out if no column is hit. I paint the whole header into a bitmap at the current scroll offset, then cut the cell out with BitBlt. This is simpler than painting one column alone, and it keeps the scrolled look exactly. The image is placed at the cell's client x and the header's top (minus its height), converted to screen coordinates, with DragStart as the hot spot. If hoRestrictDrag is set, movement is horizontal only. DragColumnTo forwards the screen point, and FinishColumnDrag ends the image first.

The test is in the existing header-mouse suite. It presses in column 1 and moves, then checks that the image is visible, 80 by 20 pixels, and lines up with the cell's screen x. After a second move the left edge should sit right of the cell's place by exactly the mouse's distance from the press point. After release the image must be hidden.